Window tests of a long training run have no control over time. They depend on the real clock and on whether a screen reader is present, so the progress window's texts and the moments it updates cannot be checked reliably. Every window test should start with a fake, predictable clock for long runs and with no screen-reader check, so each test stays independent of the others.

Right now the test main() runs on the offscreen platform and adds one listener, ResetDialogs. Before each test that listener empties the dialog recorder and sets it as the dialog sink. Long runs read a clock, and probably also ask whether a screen reader is active. Tests need to control both. The text-fit test for the progress window needs a clock that moves a fixed step per reading and a hook that fires on each reading. That hook inspects the "Antrenare in curs" window and then posts Escape to end the run. Because the fake clock is a static, a perReading or onReading left over from one test would carry into the next.

So I'll rename the listener to ResetBetweenTests, since it no longer resets only dialogs. In OnTestStart it will reset LongRunTime(), install a clock lambda that calls Read() on it, and clear the screen-reader check by passing an empty function. Doing this in the listener keeps every test independent without extra setup code in each one. A test should confirm that the hook actually fired and that the run counted cycles.